The add dialog offers Bzip2 as a compression method for ZIP archives, but choosing it does nothing useful. Every file is refused with an "unsupported method" error, no new archive is created, and an existing archive is left untouched. Users who pick Bzip2 expect an archive whose entries are bzip2-compressed and which standard tools list as such. Tiny files that would grow should still be stored. The dialog tests need to reflect this: Bzip2 should reach each entry just as Deflate does, and the move-to-trash test needs another way to make a run produce no archive.

Today the ZIP writer's per-file compression step works like this. When a file is non-empty, the method is not Store and the level is not Super Fast, anything other than Deflate makes it raise UnsupportedMethod and give up on that file. The dialog tests depend on that refusal in two places. CompressionAndMethodReachEveryEntry has a second loop that picks Bzip2 and expects the error pair UnsupportedMethod then NothingToDo, with the archive absent or byte-for-byte unchanged. RefreshReplacesOnlyChangedFilesAndMoveDeletesOnlyWhatW... uses Bzip2 as a handy way to get a Move that archives nothing and so trashes nothing. Once the writer really produces bzip2 entries, both of those uses break.

The writer side maps cmBz2 to ZIP method 12 and PPMd to 98. It sets the local header's version-needed from the method: 46 for bzip2, 63 for PPMd, 20 otherwise. Bzip2 has no Deflate option bits, so those flags are set only for Deflate. The Deflate level chooses a bzip2 block size. The existing fallback that stores a file when compression would enlarge it should apply to bzip2 as well, and its comment should say "compressing" rather than "Deflate". The unsupported branch stays for any other method.

In the dialog test I fold Bzip2 into the cases table rather than keeping a separate loop. At compression 0 (Super Fast) the writer never compresses, so a.txt is "stor". At compression 2, zipinfo should report "bzp2". b.txt stays "stor" in every case, since one byte would grow under either codec. This runs under both the compact and the full dialog like the other cases, and errors_ must stay empty. The old refusal loop goes away, and so do its use of qel::msg and the Messages.h include. I reword the comment to say the writer "never compresses" at Super Fast, since that no longer concerns Deflate alone.

For the move test I still need a run that leaves no archive, to show that trashing happens only once the archive holds the files. Cancelling is the honest version of that. I install an OnProgress handler on Zip() that calls SetCancel(true), so the run is cancelled while compressing. The case table switches from a method string to a cancel bool, and the method assignment on the move choice goes, so the normal case uses the default. The expectations stay the same: a cancelled run yields zero files, no archive and nothing trashed. The uncancelled run trashes exactly a.txt, sub/c.txt and sub/deep/d.txt. One thing to check is that cancelling also gives a count of zero and removes a partly written new archive; I expect so, but the assertion on fs::exists will show it.

Other places also depend on the refusal. The compress-switches unit test MethodsWithoutTheirCodecAreReportedPerFile sets cmBz2 and expects UnsupportedMethod, so it has to go. The fuzz target list also gains bzip2 and PPMd entries alongside this work. A benchmark cleanup that moves the size-ratio logic into a shared helper travels along with it but does not touch this file.

The tests need to pin down that zipinfo labels the entry bzp2, which proves the method id and the codec output are valid for an outside reader. They also need to show that Super Fast and one-byte files still come out stored, and that cancellation, not an unsupported method, is what keeps a Move from trashing its sources.